The evaluator's inner loop is paying for out-of-line calls on its hottest paths. Building a pair, checking whether a cell is a value, finding the head of an application spine, and asking whether a head duplicates its arguments all happen at nearly every step of both machines. Each one currently goes through a separate compiled function. These helpers should become cheap enough to be folded into the callers, with no change in behaviour.

Right now `makePair(Cell*, Cell*)` and the consuming `makePair(Handle&&, Handle&&)` live in the cells source file and share a file-static `newPair`. That helper asserts both children are present, takes a block from the pool, zeroes the header and writes the two child slots after it. Both machines build a pair at nearly every step, so each of those calls crosses a translation unit and the compiler can't fold it. I'll move `newPair` and the two two-argument overloads into the header as inline functions. The bodies stay as they are. The borrowing form still increfs both children, and the consuming form still releases both handles only after `newPair` has returned.

The three- and four-argument forms stay out of line, since they just compose the two-argument one. The same reasoning covers `isValue`, `spineHead` and `isNonDuplicating`, so those move into their headers too. For `isValue` the eval header will need to include compile/analysis.h, and for the table `<array>` and `<string_view>`. Tests should confirm that reference counts are unchanged for both overloads and that evaluation results are identical.